When a traced program opens or changes a file whose name is not valid UTF-8, the tracee string reader refuses the name entirely, so the access goes unrecorded. Linux file names are arbitrary bytes. Such names should be read exactly as they are, and path resolution should turn them into readable text.

Right now `read_string_into` fails on bytes that are not UTF-8, just as it fails for address 0, unreadable memory or strings over `kMaxTraceeString`. Filenames are bytes, not text, so that rule is wrong. A call on a name like "/bad\xC3(" is lost even though the kernel took it. The reader should only answer whether the memory could be read. Deciding how to display the name belongs to resolution, where `resolve_path_at_into` is documented to convert bytes that are not UTF-8 to U+FFFD. I keep the other failure cases and the never-partial guarantee unchanged.

In this test file the `not_utf8` case changes meaning. It used to expect nullopt, and now it expects the exact bytes "/bad\xC3(" back, including the truncated lead byte. That pins byte-for-byte reading. The replacement character is tested on the resolution side. The header comment on `TraceeMemory` needs the same update. Both read methods are parameterised here, so the expectation holds for each of them.